The rule for the order an index tag must deliver records in is written out twice in the tests. The sharing tests have their own private copy, and the model used by another test carries an identical one. Both sort by (key, record number) ascending. If the rule ever changes, the copies can drift apart and the tests would quietly check different things. The rule should live in one shared helper that every test uses.

SharingTests has a static modelOrder that takes the map of record number to key and builds (key, record) pairs. It sorts them and returns the record numbers. The Model struct in another test has an order() method with exactly the same body. The modelOrder comment notes that the test keys hold no blanks, so comparing the unpadded text gives the same order as comparing the blank-padded keys. That assumption should travel with the helper. I'll move the logic into the shared test helpers next to deliveredOrder and declare it in the header as keyOrder. The comment about blanks goes with the declaration so anyone calling it sees the assumption. The header then needs <map> and <string>, and the source needs <algorithm> for std::sort.

Model::order() stays as a one-line forwarder, because callers of the model already use that name and don't need to be rewritten. In SharingTests I drop modelOrder and call keyOrder at its three call sites: the dump-order check on TURNS.MDX, the delivered order after reopening with NewIndex, and the check after the unannounced change. This is a pure refactor, so no new test is needed. The existing comparisons against indexDumpOrder and deliveredOrder should pass unchanged, and that shows the shared helper keeps the same order, including ties on the key being broken by record number.